Several lines in the process-spawning helper that runs a command and measures its time and memory use are longer than the project's column limit. This makes the file fail the formatter check. The behaviour should stay exactly as it is, and the code should be wrapped so the formatter accepts it.

Spawn builds an argv pointer array, starts the process with posix_spawnp and a set of file actions, and waits on it with wait4. It then fills RunResult with the elapsed steady_clock seconds, the exit status, and ru_maxrss converted to megabytes. Two statements overflow the column limit. One is the posix_spawnp call that sets spawned, and the other is the duration computation assigned to result.seconds. The formatter wants both broken after the assignment operator with a continuation indent. I will apply exactly that wrapping and change nothing in the expressions.

This is a formatting-only change, so I keep every expression intact. That means the pid handling, the early return when spawning or waiting fails, and the WIFEXITED logic all stay as they are. Other files probably get the same reformatting pass, for example include order and long lambdas. There is nothing new to test. The existing benchmark and tests should behave the same, and the useful check is that the formatter now reports this file as clean.